While a package is being pre-loaded, the settings page behaves as if no download is running. It should treat a pre-load like any other download, so the player can pause it just as they can pause installations and updates.

Right now updateDownloadsRunning counts only the entries in m_pInstallationManager->installationsInProgress(). It subtracts `leaving` from that count and passes whether the result is positive to m_pSettingsPage->setDownloadsRunning. Pre-loads live outside that list, so a running pre-load never turns the flag on. My plan is to walk m_packageItems and add one for each package whose pre-load isPreloadInProgress reports. That way I can use the manager's own per-package query and don't have to track pre-loads in a second list. I have to keep the null guard on m_pInstallationManager inside the loop, because a missing manager must still give zero.

Counting correctly is not enough, because the function only runs when something calls it. In connectPreloads, the preloadStarted and preloadFinished handlers need to capture `this` and call updateDownloadsRunning(0). I pass 0 because by then the manager's state should already show the pre-load as running or finished. I should check that isPreloadInProgress really returns false inside the finished handler. A test should check that the flag turns on when a pre-load starts with no installations running, and turns off again when it finishes.